The Sauramiti calendar control can only show its original month view. Users want two opt-in options, SixWeeks and ShowGregorianDay. SixWeeks shows six full weeks (42 day cells) so no day wraps. ShowGregorianDay shows each cell's Gregorian day of the month. Both must be settable at design time and saved with the document. When off, they must leave the control and its saved documents exactly as before, and an older document must load with both off.

The property table in this file describes every property in one row. Each row holds the property's name, type, default text, help string, storage key, stored default, a number, refresh scope, getter and setter. ToolTipText is the last row now. The persistence code, the Qt widget's property list and new-instance defaults all look properties up by name, probably through this table, so the two extensions need rows of their own. Both are Booleans defaulting to False, and both repaint the whole view through RefreshView. Their getters wrap the control's int16 with pv::Boolean, and their setters pass pv::BooleanBits of the incoming variant. I give them the numbers 17 and 18; whether these must follow the existing rows' numbering still needs a look.

The stored default is the subtle part. The nearby constants are kEmpty, kTrueBits (an Integer -1), kEmptyText, kIntegerZero and kLongZero. The save path writes these keys as Variant::Boolean, and a value that matches its default has to be left out. Otherwise every saved document gains two keys, and documents from a control with both options off would change. So I add a Boolean-typed false constant rather than reuse an Integer zero, which might not compare as equal. The rows go after every original row. Alongside this, ControlState needs the fields, Sauramiti needs accessors, the widget needs Q_PROPERTY entries, and read/write need to handle the keys last. A test should check that saving hands both keys over last and stores neither at its default, and that loading reads them after ToolTipText.